The splice-design sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some `switch` cases pack several statements onto one line while others spread them out. Trailing comments are padded into columns by hand, and long conditions wrap in different styles from function to function. This makes diffs noisy and reviews slow.

I want this file and its neighbours brought to one uniform, tool-enforced layout, so that later edits only show real changes. Behaviour, numeric results and printed output must stay exactly the same.

Right now this file mixes several hand-made styles. `Is_Nail_Screw_Staple` is a one-line wrapper spread over four lines, while the other source file has the same helper in the same form. The `splice_kind` switch in `Calc_Pass_Spacings` crams two assignments and a `break` onto each case line. `Layout_Height` does the opposite and puts each `return` on its own line under its label. The members of `Pass_Spacings` have trailing comments aligned into a column with runs of spaces. Several conditions and calls go past the line width: the `Mirror_Pattern` check, the `Min_Side_Timber_Thickness` check in `Prepare_Thicknesses`, the `rho1` ternary and the hardwood checks in `Check_Arrangement`.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I won't tidy by hand. I'll run the whole file through the project's formatter with one fixed configuration and accept what it produces. The neighbouring files get the same treatment: the helper with `Calc_Timber_Part_Thickness` and `Build_Staggered_Pattern`, the test fixture `Fill`, and the report writer. The result is then reproducible, and a check can keep it that way. Hand-fixing only the worst lines would leave the inconsistency in place and bring it back with the next edit.

The configuration choices are visible in the result. The limit is a width of about 100 columns. Short functions collapse onto one line. A case label keeps its body on the same line only when that body is one short statement, optionally followed by `break`, such as the `VBM_STABDUEBEL` and `VBM_SCHEIBENDUEBEL_C2` cases. Multi-statement or over-long case bodies break out under the label. Binary operators such as `||` and `&&` start the continuation line rather than ending the previous one. Trailing comments get a single space instead of manual column padding.

Some results are ugly but I'll accept them rather than fight the tool. In `Set_Shear_Planes`, the call to `Calc_Vbm_Penetration`, its comparison `== 2` and the `? 2 : 1` branches end up spread over separate lines. That reads poorly. I could later lift the call into a local variable, but that is a code change, not formatting, and it doesn't belong here. In the report writer, some format strings stay longer than the limit after wrapping. The formatter won't split a literal, and I won't split those strings by hand, since any change to their bytes could change the output.

Nothing semantic may move. Every expression, argument order and parenthesisation must stay as it is. The explicit `else` before the `Build_Staggered_Pattern` call now sits on its own line, but it still pairs with the same `if (!staggered)`. The `Rec` constructor and destructor in the test fixture only gain braces and statements on separate lines. The flags array in `Fill` is only re-flowed into columns. I'll still read each hunk where a line break lands inside a condition to confirm that no precedence changed.

To verify, the existing tests should pass unchanged, and the computed and printed results for a fixed input record like the one `Fill` builds should be identical before and after. Going forward, running the formatter in check mode over these files should report no differences, which pins the layout down.